The printed-layout class has no way for callers to set the across and down compression outside a layout line. It also cannot report the paper's size in layout units. Callers and tests need both, in millimetres or in text-mode columns and lines, so they can place and fit content.

Today DisenoImpreso converts layout coordinates to page pixels through XPagina and YPagina, using papel_.anchoMm and papel_.altoMm. The compression lives in ajustes_, but only the layout instructions set it. Nothing public sets it or reports the paper extent in the units a layout uses. I am adding PonerCompresion(ancho, alto). It follows the layout-line convention: a 0 argument leaves that axis's current value as it is, so callers can change one axis only. I am also adding AnchoPapelUnidades and AltoPapelUnidades. In text mode (modoTexto_) these divide the millimetres by kMilimetrosColumna and kMilimetrosLinea. Otherwise they return the millimetres as long double.

I keep these units at compression 1 rather than applying ajustes_. A caller can then scale by whatever compression it has chosen, and the meaning does not depend on the order in which the two are set. The header needs the declarations and a comment on the 0 rule. A test should pin that 0 keeps the previous value on each axis. It should also check the text-mode versus millimetre results for a known paper size.